The loop calculation for a sheet works on its own input record, which the window fills from the grid's text: loads, rooms, types, the pipe's area and bore, the total load and a sectional flag. The window, the dialogs and the calculation each hold their own copy of the sheet, so they can drift apart. The running sums, temperatures and sized bodies shown can then disagree with what was calculated. I want the calculation to run straight on the sheet the window already keeps, over a given number of body rows, with the same results and the same faults as today.

Today `CalculateLoop` takes a `LoopInput` that the caller builds. That record carries the drop, inlet temperature, a precomputed total load, a `LoopPipe` whose area and diameter are already resolved, a vector of `BodyInput` rows and a `sectional` flag. The function checks the drop and the pipe, then computes flow, velocity and specific resistance. It accumulates running sums over rows that have a load. Then it walks the bodies itself: tempIn is the inlet or the previous row's tempOut, tempOut is tempIn minus load over flow, then the mean, the factor 60/(mean − room) and the equivalent load. It stops with `MeanNotAboveRoom` when the mean is not above the room, and finally sizes each typed body, either sectionally or against the catalogue.

The trouble is that the input is a second picture of the sheet. The window now keeps the sheet itself, with rows whose load is optional, header fields and a category. It also computes the sheet load and running sums from that sheet. The temperature walk exists as its own routine, `WalkLoop`, which gives per-row temperatures and the first row that is not warmer than its room. Keeping a hand-written copy of that walk inside `CalculateLoop` invites the two to disagree. So the function should take the sheet and a body count, and derive everything else.

Concretely, I resolve the pipe from the header's pipe name with `FindPipeArea(h.pipe, seps)` and fail with `NoPipe` when that yields nothing. The flow comes from `SheetLoad(sheet)` over the drop, and `sectional` is the header's category being 1. The temperatures come from `WalkLoop(sheet, g, h.inletTemp)`, and the fault row is the row equal to `walk.notWarmerRow`. I check that before sizing the same row, so earlier rows are still sized first, as before. For the panel range check I use `ShownValue(equivalentLoad, 2)` in place of formatting and re-parsing with the separators. It is probably the same "as the grid shows it" rounding, but that needs a look. The separators are still needed for the pipe lookup.

For edge cases, the body count comes from the caller, so I clamp it to 0..`kBodyRows` before sizing the rows vector and indexing `sheet.rows`. The body loop also stops at `walk.rows.size()` in case the walk returns fewer rows. Rows without a load get no running sum. `BodyResult` makes both `runningSum` and `body` optional, which replaces the old `sized` flag and lets an empty cell be told apart from zero. The result's `totalLoad` stays the sum over rows 1..n. The flow uses the sheet load, which the old record described as the sum over all grid rows. I keep that difference as it was and check that `SheetLoad` still sums all rows.

Elsewhere, the header drops `BodyInput` and `LoopInput` and reshapes `BodyResult` around `BodyTemps`. The window's callers must pass the sheet and the last data row. Whatever wrote results into grid columns has to read `temps` and the optional body instead. The doc comment should say that the checks on name, load, room and type still come first.

A test should pin down several things: flow as sheet load over drop, velocity and specific resistance from the resolved pipe, and `NoFlow` for a zero drop. It should cover `NoPipe` for an unknown pipe name and `MeanNotAboveRoom` reported at the exact row, with earlier rows already sized. Running sums should skip empty loads. A body count above the row limit or below zero should be clamped, typeless rows should be skipped, and the panel range check should see the two-decimal shown value at a rounding boundary.